Our two control bases, the graphic one built on TLuxControl and the windowed TLuxCustomControl, give descendants a way to react to image-list changes but keep no glyph source of their own. Each control that shows a glyph must therefore track its image list, the image and list indices, change notifications, the list being freed, and streaming on its own. We want both bases to hold that state the same way. A list that lives in the global container should be streamed by its identifier, not as a reference. Indices should be validated, and freeing a list should never leave a control pointing at it.

Today TLuxBaseControl inherits TLuxControl's constructor, and TLuxCustomControl sits directly on TCustomControl. Each declares a virtual GetIMLChange that just forwards to GetChange. That hook is all either base offers. Nothing in the bases stores an image list or indices, listens to the list, or streams it, so the glyph handling has to live elsewhere or be repeated.

The natural wish is one shared base, but the two bases have different ancestors: one is a graphic control and the other windowed. No single class can sit under both without multiple inheritance of VCL-style components. So I'll write the glyph source once as a template, TLuxImageListUser<Base>, deriving from whichever ancestor is given. TLuxBaseControl becomes TLuxImageListUser<TLuxControl> and TLuxCustomControl becomes TLuxImageListUser<TCustomControl>. GetIMLChange is pure virtual in the template, and both bases override it with their existing GetChange forwarding. The member definitions stay in this source file, explicitly instantiated for the two bases, with matching extern template declarations in the header. That way no other translation unit instantiates them. It also means this file needs the filer and Luxcont headers, and TLuxCustomControl's constructor must name the new base.

The control owns a TLuxChangeLink whose OnChange is bound to LinkChanged, which calls GetIMLChange. SetImageList unregisters the link through changeLink_->Sender rather than through imageList_. A list that is being freed has already let its links go, so the old pointer must not be trusted. Free notification is removed only when the list actually changes, and it is requested on the new list. GetIMLChange(nullptr) always follows. In the destructor I clear OnChange before deleting the link, so leaving the list cannot call back into a half-destroyed control.

The freed-list case needs care. Notification arrives when the list is already past its own destructors. So I compare AComponent to imageList_ by address after a static_cast to TComponent*, and don't cast the component back down. On opRemove I clear the list via SetImageList(nullptr). SetIndex handles ImageIndex as index 0 and ListIndex as index 1. It ignores negative or unchanged values and notifies only when a list is assigned. SetImageIndex writes without notifying. IMLEmpty is true unless the list holds that (ListIndex, ImageIndex) item.

For streaming, DefineProperties adds the IDS_INTERNAL property, which the header describes as "Internal". It writes LuxWriteGlobalIdent of the list and reads it back through LuxReadGlobalIdent. It is stored only when LuxIsGlobalIdent says the list belongs to the global container. HasControl gives the stored rule for the ordinary reference: a list is assigned and either LuxContainer is unset or it does not own the list. In Loaded, a collection image list triggers a refresh, probably because its contents are only complete after loading. Descendants that used to carry their own image-list fields or GetIMLChange overrides still need a look, so they can move onto the shared members.

Tests should pin down several things. Assigning a list registers the link and refreshes the control. Changing indices refreshes only with a list present and ignores negatives. Freeing the list leaves ImageList null with no callback into freed memory. Destroying the control removes its link from the list. Streaming a global-container list round-trips through the Internal ident, while a form-owned list streams as a plain reference.